Counting a position's empty cells goes through std::popcount. On processors without a population-count instruction this becomes a library call. The endgame solver counts constantly, so that call costs time. Counting should stay inline and cheap on every target. The result must stay exact for any 64-bit board.

Right now `Position::Empties()` returns `std::popcount(Empty())`, and the solver file has its own `Count` that wraps `std::popcount` as well. Without a hardware popcount, the standard call can lower to a runtime helper. The solver counts on every node: it counts empties to decide whether to hand off to the shallow search, and in the shallow search it also counts each quadrant's empties to pick out the odd regions. So I want one counting routine of my own, written with shifts, masks and a multiply, in the header next to `Bit`. Making it `constexpr` keeps it usable in constant expressions.

I'll use the usual SWAR reduction. It sums pairs, then nibbles, then bytes, and a multiply by 0x0101010101010101 followed by a shift of 56 gathers the total. That stays correct for every 64-bit value, including all-ones, because the byte total of 64 still fits in the top byte. The solver's local `Count` goes, so its calls resolve to the header version. I'll also need to check that no other file relies on the removed one. A test should check that `Count` matches `std::popcount` on 0, ~0, single bits and random values, and that `Empties()` is unchanged.